put, rm and rename only work on a floppy image today. Pointed at a Reed hard disk image, they read the whole image as one disk, so they cannot reach the filesystem on a particular drive of that hard disk. dir, view, extract and cat are learning to take --drive N to pick one drive of a hard disk. The writing commands should accept the same --drive N and change that drive's files in place. A --drive value that is not a number should be refused as a usage error, in the same way the other commands refuse it.

Right now the local Read helper calls ReadSectors(image, false) and returns a bool. The three commands turn a false into status 1 after the error is printed with the escaped image name. Nothing in this path knows about drives. The shared reader now has ReadDriveOf(path, drive), which reads the sectors and then narrows the disk to one drive through ops::DiskOfDrive. write_commands also has DriveNumber(p), which gives -1 when --drive is absent and nullopt when the value is not a non-negative integer. I want put, rm and rename to go through exactly that path. That way a hard disk's drive is chosen the same way here as for view and extract, and I don't reimplement drive selection in this file.

The new wrinkle is that Read can now fail for two reasons with different statuses. A bad --drive value is a usage problem, so it should return UsageError's 2 with "--drive takes a drive's number". An unreadable image or a missing drive stays at 1 with the existing message. So Read returns an int status, 0 for success, and takes the parsed command line so it can look up --drive itself. Each caller becomes an if-with-initializer that returns the status unchanged. I'm keeping the parsing inside Read rather than in each command because all three commands need the same handling.

Edge cases: with no --drive, DriveNumber gives -1 and ReadDriveOf passes that to DiskOfDrive. I expect a floppy to come back unchanged, but I should still check how -1 behaves on a hard disk with several drives. Probably it's an error asking for --drive, which the extract help hints at. The command table entries for put, rm and rename also need {"--drive", true} and help text, or the parser will reject the option. I should also look at how the changed drive is written back into the whole image. Tests should pin status 2 for "--drive x" and "--drive -1", status 1 for a drive that doesn't exist, and a put on drive N that leaves the other drives' bytes untouched.